Flash and MCU programming spend a lot of time in the Qt event loop. They drain pending events after every single packet, even though packets go out far faster than the UI needs refreshing. That slows large writes. Events should still be serviced regularly, so the GUI stays responsive without throttling the transfer.

Right now Write_FlashBlock calls QCoreApplication::processEvents() after each packet's write and inter-packet delays. Write_McuBlock does the same in its packet loop. On a large block that means a full event-loop pass for every packet, and most of those passes do nothing useful. The UI only needs servicing every few milliseconds. I'd rather not rework the loops or move the transfer to a thread. So I'll put a small rate-limited helper, Pump_Events, in a new header and use it in both writers.

The helper keeps a static QElapsedTimer. It runs processEvents only on the first call, while the timer is still invalid, or once at least 4 ms (PumpIntervalNs) have passed, and then it restarts the timer. The timer is shared by both callers, which is fine on a single GUI thread. A test should check that back-to-back calls inside the interval skip processing and that the first call always processes. While I'm in the MCU file, I'm also moving the reply buffer declaration in Check_McuCrc below the early return.